Scanned PDFs contain no extractable text, so they can't be classified. Text recognition is now being added. When it runs, each document row in the list should also tell the reviewer what happened: that the text was recognised, that it was recognised on only some pages and why, or why it failed. When recognition never ran, the row should stay blank so it doesn't mislead.

The document list model currently exposes 20 roles. FileStatusTextRole is the highest, and the invalid-role check in documentModelRejectsInvalidIndexes relies on that. Records now carry a per-page `recognised` flag and a `recognitionError`, and the free function `recognitionText(const DocumentRecord&)` already turns them into the summary string. So the model needs one more role, probably RecognitionTextRole, that returns that function's result. I don't want to duplicate the wording in the model or in QML. Adding the role as the next value after the current last one keeps the existing numbers stable. The fixed values the test pins, such as 257 for fileName, 270 for sha and 272 for hasSuggestion, stay as they are.

In the model test, the role count goes from 20 to 21. The sample record, which never ran recognition, should give an empty recognitionText. The out-of-range probe in documentModelRejectsInvalidIndexes has to move from FileStatusTextRole + 1 to RecognitionTextRole + 1. Otherwise it would hit the new valid role instead of one past the end. The model's roleNames and the data switch still need a look to add the entry. The wording for the partial and failed cases is better pinned in the recognition tests, which use real scans.